The undo and redo menu items are kept up to date by hand. The document tracks an unfinished stroke outside its history, so it needs its own undo names and a change signal, and the window needs its own routine to update the captions and enabled state. The stroke only enters the history once it is finished. This means the history's own count, texts and can-undo state are wrong while drawing. The history should hold a stroke from its first cell, so it alone says what can be undone and redone.

At present `DrawCell` collects each changed cell in the `stroke_` vector and emits `UndoStateChanged` on the first one. Only `FinishStroke` turns the vector into a `StrokeStep` and pushes it onto `steps_`. Because of that, `UndoName` and `RedoName` have to pretend the stroke is already there: they return `StrokeStep::StrokeName()` and an empty string while the vector is non-empty. `Undo`, `Redo` and `Push` each finish the stroke first and then emit the signal again, and `Restore` emits it as well. The `QUndoStack` is therefore out of step with what the user sees for the length of every stroke. Its `count()` stays 0 and its `undoText()` is empty, so the window cannot simply take actions from the stack.

I will push the stroke's step on its first cell and keep a plain `StrokeStep *` to it. Later cells go into that step through an `Add` on it, instead of into a vector. `FinishStroke` then just forgets the pointer. `Push`, `Undo` and `Redo` become direct calls on `steps_`, and `UndoName`, `RedoName` and `UndoStateChanged` go away. The window builds its undo and redo items from `History()` through a small helper. Those items are named and enabled by the stack, and `ShowUndoState` with its connection is dropped.

I could instead push a step per cell and let `mergeWith` join them. That would still need some stroke boundary to stop merging, and it would run a merge on every cell, so holding the open step directly is simpler.

The risk is a stale pointer, or cells landing in a step that was undone. To avoid that, I will connect `QUndoStack::indexChanged` to `FinishStroke`. Any push, undo or redo then ends the stroke. An undone stroke step that a later push discards is never referenced, because the undo already cleared `stroke_`. The order matters here: `push` itself moves the index and so calls `FinishStroke`. I must assign `stroke_` only after the push returns, or the new stroke would be finished at once. `push` also calls the step's `redo` on a cell that is already set. That should be harmless, but it needs a look in `StrokeStep`. I also need to check that `Restore` leaves the stack signalling correctly without the old emit. The undo limit only drops the oldest steps, so the open step, being the newest, should survive.

The test should pin down several things. `canUndoChanged` fires once for a stroke, and the history has count 1 with `undoText()` "Zeichnen" before `FinishStroke`. After an undo in the middle of a stroke, the next cell is a new step that undoes alone, and redoing it leaves the earlier undone cell clear. The frame test should read the name from `History().undoText()`.